The photo view pixel test only checks a sparse grid of pixels, every 13th row and every 17th column. An off-by-one at the photo's edges can slip past it. The test should cover every client pixel away from the corner icons, including the edge pixels where the photo meets the background, so the color-on-color rule is fully enforced.

PixelsFollowTheColorOnColorRule paints the view for several zoom and offset cases and grabs the picture. For sampled pixels between 40 and 560 vertically and 40 and 760 horizontally, it maps each one through PhotoMap's sourceColumn and sourceRow. A pixel whose source falls inside 1024 by 768 must equal that bitmap pixel, and any other pixel must be kGrey. The strides of 13 and 17 skip almost every pixel. In particular they probably miss the single columns and rows where floor((X - trunc(offset)) / zoom) crosses 0 or the bitmap's far edge, and that is exactly where rounding mistakes show up.

I'll step both loops by one so each pixel inside the same window is compared. The window's bounds stay as they are, because they keep clear of the corner icons. I'll also make the comments say that the sweep covers the photo's edges and that the background surrounds a photo smaller than the client on every side. The inside counter stays, probably as a check that some pixels really land on the photo. The test will get slower but should still be fast enough.